Every PEQ band grid builds all 50 rows of widgets as soon as it is constructed: number label, frequency, Q and gain edits, up-downs, type list and BYPASS button. The main window has twelve grids that show only 8 or 9 bands each, so most of those widgets are never seen, yet they cost time and memory at startup. A grid should carry widgets only for the rows it actually uses. The stored band values, the property settings (colours, up-downs, language texts) and the hidden state of rows past the band count must behave exactly as they do now.

Today the constructor disables alignment, calls CreateRow for every one of the kRows rows, and reads normalEditColor_ from row 0's frequency edit. It then fills every row's type list and sets its item index to 1. From then on, Row(b) is only an index into bands_. The setters for up-downs, edit back colour, bypass back colour and language all loop to channelNumber_, and LayOut hides everything from channelNumber_ up to kRows. Because everything exists from the start, none of that code ever has to wonder whether a row's controls are there.

My plan is to keep the name Row(b) but give it a new meaning: a band whose controls exist, built on first use. Nearly every call site wants the widgets, so this keeps them unchanged. Row(b) will build rows up to and including b. Building them in order keeps the "rows 0..builtRows_-1 exist" invariant simple, and that matters for the layout and hide loops. Reads that only need stored values will go through a separate Data(b) that never builds. These are FrequencyStep, QIndex, GainStep and GetBypassValue. GetTypeValue is the awkward one, because the type lives in the combo box. For an unbuilt row I will return 1, the index every list is given when it is built. The const Row builds as well, through a const_cast. I can defend that because the rows are a widget cache, not grid state, and the test accessors such as FrequencyEdit are const.

I considered building only inside LayOut, but writes to a band and the main window's tests reach controls before any layout. So building has to happen on demand wherever a row is touched, and LayOut simply builds up to channelNumber_ first. It also records layoutRows_ so that later code knows which rows the layout left hidden, and its hide loop stops at builtRows_ instead of kRows.

The subtle part is the property setters. If they keep looping to channelNumber_ through Row, they build rows just to colour them, which defeats the point. I will loop them to the built, shown rows instead: min(builtRows_, channelNumber_). A row built later then has to catch up. As each row is built, I will fill its type list, set index 1, and, if the row is shown, apply the current up-down visibility, any non-zero edit and bypass colours, and the bypass caption. In SetUpdownVisable I will store updownVisible_ before looping, so the stored value is the new one whenever a row reads it. A row built after a layout at an index at or past layoutRows_ gets hidden, matching what that layout did to such rows. Before the first layout, layoutRows_ is 0 and nothing is hidden. normalEditColor_ is read when row 0 is first built. Alignment is disabled and re-enabled around each build batch instead of once in the constructor.

Some things still need a look. Any other method that loops to channelNumber_ or kRows through Row could build rows needlessly; Change, ChangeLanguage and the colour setters are the obvious ones and I will switch them. I also need to check that CreateRow itself, now indexing bands_ directly, never recurses into Row.

The test should pin down several things. A new grid reports zero built rows, and GetTypeValue(30) returns 1 without building. Laying out as an 8-band channel builds exactly 8 rows, and they get the white list colour and the "Bypass" caption. Touching row 10 builds it hidden, off at Top 10000, and brings the built count to 11. Raising the band count to 12 and writing band 11 gives it the right type, gain text, bypassed colour and edit colour. After a relayout, row 11 is visible and row 10 carries the bypass caption.